The main window is hard to use with a screen reader or from the keyboard alone. The text box is announced without a name, although the label beside it says what it is for. The window and its controls may also not be fully exposed to assistive technology from the moment they exist. On top of that, a focused push button (the processing buttons or Close) does nothing when Enter is pressed, so keyboard users must know to press Space. The text box should be named by its label, the window should be accessible from the start, and Enter should press whichever of these buttons has focus.

Today the TF_Princ constructor builds its children in the member initialisers: Btn_Traitement, Memo1, Label1 and the rest, each parented to this. It then sizes Label1 to its text, sets the tab order and gives Btn_Traitement the focus. Nothing ties Label1 to Memo1, so a screen reader finds the text box unnamed. Enter on a focused QPushButton is not handled either. Outside a dialog there is no default button, and Qt presses a focused button with Space.

Our accessible interfaces have to be registered before Qt first meets any of these widgets, which can happen as soon as each widget is constructed. Calling the installer in the constructor body, or after the initialisers, would be too late. Calling it only in main would miss windows that are built directly, as the test fixture probably does. I therefore run it inside the base-class initialiser by passing parent through a small helper. That is the only point that runs before QWidget itself, and so before every child. It runs once for every window, so the installer has to tolerate being called more than once. I still need to check that. Naming the text box is just Label1->setBuddy(Memo1). For Enter, a single event filter installed on Btn_Traitement, Btn_Close and Btn_Traitement2 is simpler than subclassing each button, and it leaves the radio group alone. I still need to confirm that the filter treats the keypad Enter like Return.

Tests should pin down that Memo1's accessible name comes from Label1's text, that Enter and Return on each of the three buttons emit clicked exactly once, and that the window's accessible interface is ours and not Qt's default.